When a channel's feed gives no description, or only whitespace, the second line of its row in the tree comes out blank. Such rows look empty and are hard to tell apart. Instead the row should show the host of the channel's site, or of its feed if the site has none, so the user can see where the channel comes from.

Today the tree delegate's paintChannelRow draws row.Record.Description on the second line with no fallback. An empty or whitespace-only description therefore leaves a blank gap under the title. I'll add a free function next to ChannelLamp that decides the text and have the delegate call it. A free function keeps the logic out of the painting code, and a test can check it without painting anything. It keeps a description that has content after trimming. It also returns the description unchanged when the record has no Channel object, because then there are no addresses to fall back on.

When there is a channel, it tries Link() first and then RssLink(), parses each with QUrl, and takes the first non-empty host. Anything that isn't a URL, such as a bare word, yields an empty host, and then the original description comes back. The test should pin these cases down: site host preferred over feed host, feed host used when the link is empty, a real description kept, an unparsable address giving an empty string. It should also paint a row to confirm pixels appear on the second line.